When members are checked against a federation list, every column of the check table is compared, even when the imported sheet has no column for that field. A list without initials, telephone or e-mail then marks nearly every member as "Verschil", colours cells that were never supplied, and can match members on an empty name/address key. Only fields the sheet actually contains should be compared and used for matching, so a partial list gives a meaningful OK/Verschil/Onbekend count and highlights only real differences.

Right now `controleer` builds each table row with an empty status cell and then the value of EXTRA7, followed by a fixed inline list of member fields: LIDNR, NAAM, VOORLETTERS and so on through EXTRA4. When the sheet lacks a heading for one of those fields, `lid.value` probably returns an empty variant, and `tekstVan` turns it into an empty string. Downstream, `vergelijkRijen` cannot tell "the sheet says empty" apart from "the sheet has no such column". It compares every column from 1 onward, so a missing VOORLETTERS column counts as a difference for every member who has initials. The name/address key has the same flaw: it joins the columns whether or not they exist.

I need the reader to report, for each table column, whether the sheet had a column mapped to it. The field list exists only inside the row loop, so I'll lift it into one file-level table, `kTabelvelden`, with a null first entry for the status column. That one table then drives both the row building and the presence check. While reading the headings, every known heading `k` whose `doel` equals a table field sets the matching entry of a new `aanwezig` list in `Controle`. That list is sized to the table and starts all false. I prefer this to guessing from empty cells across all rows. A present column can legitimately be empty for everyone, and only the headings say what the federation actually sent.

On the comparison side, `vergelijkRijen` takes `aanwezig`, and a small helper returns false for any index out of range. Lookups by bondsnummer or lidnummer happen only when the column is present. The name/address lookup now also requires a present, non-empty name, and absent columns become blanks in its key. A column is marked as differing only if it is present, and the caller passes `gelezen->aanwezig` along. The header in the other file gains the field.

The tests should pin down two things. First, a list without initials, telephone and e-mail now yields OK instead of Verschil on the command line. Second, in the GUI an absent initials column is not coloured, while a real street difference is coloured and its tooltip shows our own value.